Tests and tools can only start a game at level 1 through New Game. Reaching a later level means driving the game's internals from outside. I want a supported way to start a fresh game at any valid level, with the same clean reset New Game gives, so later levels can be exercised directly.

Today newGameCommand does the whole "start afresh" job inline. It stops Timer2 and Timer3 so a pending advance or solved-level tick cannot act on the new game. It hides the congratulations, calls ResetGame if a game was already running, marks the game started, sets iLevel_ to 0 and calls SetNextLevel. SetNextLevel probably advances iLevel_ by one before reading levelRow. That is why New Game lands on level 1. Window tests that want level 6 or 61 have so far used a helper of their own. That duplicates this sequence, and it risks skipping the timer and reset guards.

I will move the body into a public startAtLevel(level) that sets iLevel_ to level - 1. newGameCommand then becomes a call with 1, so the guards live in one place and New Game keeps its behaviour. An assert keeps level between 1 and kLevelCount. Anything outside that range would make SetNextLevel look up a row that does not exist. I will also drop the remark about row.rule in SetNextLevel, which I no longer want to keep.

The window tests then call startAtLevel instead of their helper. A test should pin down three things: New Game still starts at level 1, a chosen level is really the one shown, and a start while a timer is pending does not skip ahead.